Host and tool code outside the runtime reaches straight into ScriptContext. It reads errorText, longErrorText, result, sourceLineAt, functionNameAt, hostRunName and savedCode directly, and each caller includes its own set of runtime headers. The run watcher that reports scripts that did not complete is one of these callers. As a result, the context's layout cannot change without touching every caller, and each caller decides for itself which error text wins. Host code should use one public runtime surface for a run's place and its error text, with the same reporting behaviour as now.

Today the watcher's PlaceOf asks the context for the current source through its sourceLineAt hook. It takes the script name from hostRunName and falls back to the bare source name. It then calls functionNameAt with savedCode. Ended formats the unfinished run's report from context->errorText only. Elsewhere, callers pick longErrorText over errorText, so the watcher is probably missing the long form. The cause is the same everywhere: there is no single accessor, so every caller copies the field logic.

I'll switch this file's includes from run_watch.h and trace.h to the umbrella runtime/script_api.h, the header the other callers are moving to. I'm assuming it still brings in TraceLine and whatever run_watch.h supplied; that needs a check at build time. PlaceOf will take a single RunPlace snapshot from CurrentRunPlace and read source, line, runName and function from it. It keeps the same order: line only when there is a source, runName before the bare source name. Ended will use ContextErrorText. I'd rather not add hooks on the context here, because that keeps host code tied to the layout, which is what this work is removing. The behaviour to preserve includes a null source, which leaves the line unset. A missing function-name hook has to mean no function in RunPlace, not a crash.

The other host, tool and library callers need the same treatment: compile errors, the printer and mail handlers, the dialogs, the command bridge and the interactive loop. A test should pin down that an uncompleted run's traced line carries the script name, line and function as before. It should also check that when a long error text is set, that text is the one reported.